The check for whether the x86 kernels are built (GCC or clang on an x86 target) lives only inside the header that declares them. Code that only needs to know whether the kernels exist must include every kernel declaration or repeat the condition. Both risk drifting apart. The condition should live in one place that can be included on its own.

Today the kernels header defines INTSET_X86_KERNELS when the target is __x86_64__ or __i386__ and the compiler is __GNUC__ or __clang__. Everything after that is wrapped in #ifdef INTSET_X86_KERNELS. So the condition and the declarations come as one unit. Anything that only wants the yes-or-no answer, probably dispatch.cpp or a test deciding which kernels to cover, either pulls in all the declarations or copies the preprocessor test. A copy can silently disagree with the header on some compiler.

I will move the condition unchanged into its own small header, intset/x86/have_kernels.h, and include it from the kernels header. The existing #ifdef guard then keeps working as before. I'll update the top comment to say the test now lives in that header. Other code that copies the condition still needs a look so it includes the new header instead. A build on a non-x86 or non-GCC/clang setup should still leave the macro undefined and compile only the portable kernels.